After a restart, the host window restores its size, position, dock layout and colour style. It does not remember which tabbed component was in front, so the first tab always comes back. A user who works mostly in one view has to switch back to it every time the program starts. The tab that was in front at shutdown should be in front again on the next run. A saved tab that no longer exists should be ignored quietly.

Today releaseComponents writes two values to the TarnHost config group through localDb()->setCfgParam: the window geometry and the dock state, both base64-encoded. restoreLayout reads them back and also applies the saved style. Neither function records or restores m_tabs' current widget, so the central tab widget always opens on its first page. I will store the front component's identity next to the other keys. An index would go stale when the set or order of created components changes between runs. identity() is stable, and a component that is missing or renamed simply never matches. In releaseComponents I cast m_tabs->currentWidget() to IComponent. That cast can fail, or m_tabs can be null, so in those cases I save an empty string. In restoreLayout I loop over components() and call setCurrentWidget on the one whose identity matches. I guard on m_tabs because a window may have no tabs. An empty saved value matches nothing, which leaves the default tab in place, though it is worth checking that no component reports an empty identity.

The header comment on restoreLayout should mention the tab as well. The restart test needs at least two tabbed components, so I will add BCOptionalStk to the created set. On the first run it should check that index 0 is current, then select index 1 and release. On the second run it should check that index 1 comes back, alongside the size and the closed dock.